The `parse` command of tessaly-cli only accepts individual files. To fill tags from file names across a whole music folder, users have to list every file themselves. The command should accept folders and walk them recursively, handling each audio file the editor would recognise. The exit status should still say whether every file succeeded. The other file-writing commands should gain the same ability and behave consistently.

Today the `parse` callback opens one `EditorSession` and loops over `o->paths`. It calls `ParseOne` for each path and sets `exitCode` to `ExitFailed` if any call fails. A folder passed as PATH is simply handed to `ParseOne`, which is not meant for one. Since `set`, `macro` and `rename` need the same walk, I don't want to write directory recursion into each callback. Instead I'll share one helper, `RunOnPaths`, which takes the paths, a recursive switch and the session config's `Extensions` and calls back once per file. The flag itself comes from a shared `AddRecursiveFlag`, so the option reads the same in every command's help. The PATH help text changes to mention folders with -r.

The per-file callback returns an outcome rather than a bool, and the helper computes the exit code. A dry run writes nothing, so on success it should report `Read` rather than `Updated`. A failed `ParseOne` reports `Failed`. The `--pattern` option keeps working per file. I still need to check how the helper treats a folder given without -r, and files whose extension isn't in the configured list. A test should pin down that -r over a folder with mixed files fills only matching ones, and that one failure gives exit 1.